Turning code-page bytes into Unicode is done three separate ways today. The RTF reader uses Qt's converters or Win32 calls, and the Jet text code uses iconv or Win32 calls, each behind its own platform ifdefs. The RTF and Jet readers should decode code pages the same way on every system, so that behaviour and fallbacks do not drift apart.

Right now the RTF CodePage header has to declare a QStringDecoder map only when not on Windows. The source carries a converterName table for Qt's codec names, plus a separate Windows path through IsValidCodePage and MultiByteToWideChar. The Jet side does the same job again with iconv's "CP" names or Windows tables, and it has its own logic for keeping converters loaded before confinement. So there are two lists of names and two Windows paths. Any fix has to be made twice.

I'm moving all of this into one core CodePageDecoder that works on UTF-8. The RTF reader caches one decoder per code page in decoders_ and now does so on every platform. convert returns nothing when the decoder gives no UTF-8, and the existing Windows-1252 fallback then takes over. I drop the QStringDecoder forward declaration and the ifdefs. The Jet table builder and keepConvertersLoaded go through the same type. Tests should check that an unknown code page still falls back to Windows-1252, that an empty input decodes to an empty string, and that multibyte pages like 932 decode the same on each system.